The global pointer to the current Python worker is a plain pointer that several threads touch. The GUI thread sets it when a worker is created. It is cleared where the worker is deleted, which is the worker's own thread after that thread's end. The exception handler and tavell.poweroff/reboot read it on the worker thread, and tests read it on the GUI thread. That is a data race. The pointer should be shared across these threads in a well-defined way, with no change in behaviour. The callers in this test file should keep compiling and keep working.

Today `_pyWorker` is a raw `PyWorker *`. This test file uses it directly in three places: in `flushWorker()`, which tests it for null and then passes it to a blocking `invokeMethod`; in the lambdas that queue `pySensorValueQVar` and `pySimulatorValueQJs`; and in the loop that queues `busy.acquire()` when a row is not blocking. The pointer is written and read from different threads with no synchronisation. The fix is to make the global a `std::atomic<PyWorker *>`. The constructor stores it with release, and the destructor clears it with a compare-exchange so that the "_pyWorker != this" warning still fires. Readers load it with acquire.

Once the global is atomic, these call sites would still compile, because the atomic converts implicitly to `PyWorker *` with a sequentially consistent load, but I make each load explicit. In `flushWorker()` I load the pointer once, with acquire, into a local and use that local for both the null test and the call. Loading twice could in principle return two different values, so the null test might not guard the pointer actually used. At the other three sites a plain `.load()` is enough. Its default sequentially consistent ordering is at least as strong as acquire, and these are test helpers where the worker already exists. I keep them as simple as possible and do not add local variables there.

I considered protecting the pointer with a mutex instead. That would be heavier on the exception path, and nothing needs more than publishing one pointer. Other users change with this: the exception handler, the `tavell` module functions, the benchmark, and the tests that compare `_pyWorker` with `QCOMPARE` must use `.load()`. The existing tests should still show that the pointer equals a new worker, is null after deletion, and that a replaced worker logs the warning once.